In a case question with ten or more sub-questions, the tenth sub-question is treated as if it were the first: question 31.10 is taken to be 31.1, so it lands on answer-sheet cell a31f1 instead of a31f10. Painting, current-question tracking and answer capture can then all hit the wrong cell. Question identifiers should be handled exactly as the paper writes them, so that every sub-question of a large case, such as a case of twelve, has its own cell.

Today the session, the answer sheet and answer capture all pass question numbers around as doubles. AnswerSheet::paintCell(double) turns the number back into text with examNumberText, which prints with 15 significant digits, and cellNameFor then feeds that text to cellNameForTid. Formatting keeps 31.2 intact, but a double cannot tell 31.1 from 31.10. The number has already collapsed before formatting, so sub-question ten maps to a31f1, and 3.10 would collide with 3.1. No choice of precision can fix this. The only real fix is to keep the tid string from sj all the way through. cellNameForTid already does the right thing with a string: it splits at the first point and builds aXfY.

I'll make paintCell take a tid string and delete examNumberText and cellNameFor(double). Otherwise the double path stays around as a trap. Callers need to change with it. The session should expose currentTid() in place of currentNumber(), and AnswerCapture::capture should take a tid. The existing tests need updating to compare strings such as "1.1" and "3". In the sheet test I'll pin cellNameForTid("31.10") to a31f10 and keep the check that a tid with no cell ("9", "3.3") paints nothing. In the exam window test I'll add a data-driven case of twelve sub-questions that walks across the tenth. I'll also run it through close-and-resume, because resumed state probably carries the current question too and should survive as a string.